The live mode of taptally-replay gives a misleading picture, and its tests should pin down better behaviour. A stream with findings (a release bounce, a left button let go within milliseconds, a side button pressed too fast) still ends in "PASS: no errors", so the reader never learns that something was found. A left button already held when the test opens the node is blamed as error 11 on release. The panel shows nothing until the first event and gives no elapsed time, report rate, or wheel line. "side" is ambiguous. The verdict, the findings, the held-button case and the panel should all be fixed.

The live tests drive the tool over pipes, a pseudo-terminal and a uinput mouse. Today they accept weak results. In the release-bounce case the finding is tied to the re-press 3 ms after the release, and the verdict is "PASS: no errors". The strict case with a fast side button and a 4 ms left click also ends in "PASS: no errors". The long hold says only "PASS: no errors". Nothing in the verdict tells a clean run from one with findings. I want three outcomes: "PASS: no errors, no findings" for a clean run; "WARN: no error of TapTally's, but ..." naming each button and what it does; and FAIL for real errors.

The timing of findings changes too. A release bounce is only certain once the release that ends it comes, so the finding moves to that release at 1250. For the left button let go after 4 ms, I expect the line to print only once a later event arrives, probably because the tool waits to see what follows. I add a small MoveAt helper that gives a single motion row, and place one at 2100 so the 2.004 s finding has something to land on. The side button gets the name "Back (side)" in findings and "back (side)" in the panel, and the verdict text uses the same name.

The held-button case is the new behaviour that matters most. When the tool opens a node, libevdev already knows which keys are down. So a left button pressed before the test starts should be taken as held, and its release is not a lost press. The test presses left on a virtual mouse, starts the tool with --json, then releases, waits 200 ms, and clicks once, with 200 ms between changes so no bounce rule can fire. It expects exit 0, a PASS verdict, the note "the recording began while a button was held (left)", and "restored_changes": 0. The last check makes sure the state came from the start and not from a resync. In the replay tests, "up without down" now needs a real click first to stay an error, and a release at the very start becomes "begun mid-click" and passes.

Two device tests now need the same mouse. So I move the uinput setup into a VirtualMouse struct that frees the device and the uinput in its destructor. I move the fork, stdout redirect and call to replay::Main into LiveOnNode, which takes extra options. The old inline code returned from an ASSERT after creating the device and never freed it; with the struct that cleanup always happens. The existing bounce test keeps its checks: exit 1, error 10, the device name.

For the panel, I add 50 motion reports 8 ms apart between the clicks and the side button. The buffer must then show the "Waiting for the mouse... move it or press a button." line right after the first line, and "moving, 125 reports a second" while motion comes. The panel grows to 16 lines. Its rows are an elapsed line ("Elapsed 2 s   168 events   standing still"), a wider header, a wheel row showing steps and steps against the scroll, and the left and back (side) rows. The cursor-up sequence becomes 16 lines and must still appear more than once, so the panel is really redrawn in place.

The include paths move to replay/front/devices.h and replay/telling/panel.h to match a reorganised source tree, and other tests include the new reading and running headers. I still need to check that every file including the old paths is updated, and that the changed finding counts in the replay verdict cases agree with the new rules.